Several header declarations, including kf_RefineCorners, have parameter lists that run past the project's column limit, so a formatter check flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change to any signature or behaviour.

The kf_RefineCorners declaration packs the image and params onto its first line, which takes it past the column limit the other declarations keep to. Its neighbour kf_ComputeCornerPositions already fits, so I leave it alone. The fix is a pure reflow. I keep the parameter order, the types and the names exactly as they are, and break the lines where the formatter would, so that a later run of the formatter leaves the result unchanged. The other option, shortening parameter names or adding a typedef for the long buffer type, would touch meaning and callers for no gain.

The same overflow appears in sibling stage headers: the checker segmentation and build functions, kf_BuildCornerMesh, the fiducial start-corner search, the extraction driver and kfCheckerboardCornerFind. Those need the same rewrap in the same pass. No behavioural test applies here. What needs pinning down is that everything still compiles against unchanged definitions and that the formatting check reports nothing for these headers.